This source file does not follow the project's formatting. Several statements run well past the line width used elsewhere, and short helpers are squeezed onto one line. Other files in the same set of changes are being brought to the common layout, and this one should match them. Mixed formatting makes reviews harder and puts unrelated whitespace noise into later diffs. The file should look exactly as the project's formatter would produce it, with no change to what the code does: same checks, same errors, same messages.

Right now the folder code packs a lot onto single lines. There is the one-line `isAsciiLetter` helper. In the `from == to` branch of the rename path, an `fstatat` check and its `throw RunError::fromErrno` sit on one line. The loop that rejects over-long names builds its "nazwa dłuższa niż … bajtów" message inside one very long `RunError` call. `requireBareName` puts the NUL check and its throw on one line. The inode probe that assigns `listingInodes_` is one long expression. None of these is wrong. They simply do not match the layout the formatter gives the rest of the code, and a neighbouring file in this batch has its `withNames` signature wrapped the same way.

What I want is a pure reformat, and I want to produce it by running the formatter rather than by hand. Hand-wrapping would bring me close but not exactly there, and the next formatter pass would churn these lines again. The formatter splits the helper body across three lines. It moves each one-line `if … throw` so the throw sits on its own indented line without adding braces. It breaks the `RunError` argument list after the path, with the message aligned under it. It wraps the `listingInodes_` assignment after the `=`.

One awkward result is how the two-variable declarations like `struct stat oldSt {}, newSt {};` come out. The formatter reads the first `{}` as a braced block, opens it on one line and closes it on the next, followed by `, newSt{};`. I could avoid this by writing the two `stat` variables as separate declarations. However, that is a source edit rather than a format pass, and I want this change to stay mechanical so a reviewer can trust it changes no behaviour. The formatter's output is legal C++ with the same meaning: both structs are still value-initialised before `fstatat` fills them. So I accept it here, and splitting the declarations can be a separate change if anyone minds. The same applies to `original` and `other` in the case-probe code.

Edge cases are only about keeping meaning. Each unbraced `if` still governs exactly the single `throw` that follows it. The `&&` chain in the inode probe keeps its short-circuit order, so `st.st_ino` is compared only after a successful `fstatat`. The Polish message text and the `std::to_string(limit)` concatenation stay the same. I should check that no line I did not intend to touch picks up a semantic edit. The line `if (!listingInodes_ && !looked) looked = …` stays as it is.

No test should need changing. Building the project and running the existing folder and rename tests should give the same results as before, since nothing observable moves. The useful check is that running the formatter over the file again produces no further changes. That pins the file to the shared layout and keeps later functional edits free of whitespace noise.